VSWait cannot be trusted to end on time when the far end keeps sending. If a peer trickles bytes but never sends the awaited character, each read that returns data skips the time-out check, so the wait can stay open long past its time-out. The window also goes without events during busy stretches, and on short waits it gets none at all, because the message pump only runs when the wait pauses. A wait should end at its time-out however the line behaves, keep what it received for the next read, and keep the window served throughout without spinning.

Today VSWait reads with a 100 ms read time-out. When a read returns bytes that do not contain the awaited character, it hits a `continue` and goes back to reading without checking the elapsed time. Only empty reads reach the time-out test. A peer that sends a byte more often than every read time-out therefore keeps the loop alive for as long as it keeps sending. The window only hears from the pump through VSDelay, which runs from the sixth empty read on and only when the time-out exceeds 400 ms. A 400 ms wait on a silent line never pumps, and a busy line never pumps either.

The fix in the serial layer is to drop the `continue` so the clock is tested after every read, and to call plat::PumpIfDue with a 30 ms interval on each pass, as well as in VSRead and VSWrite. PumpIfDue dispatches with no wait only when no pump call has ended within that interval, so it costs nothing when a pump call has just ended. I considered shortening the read time-out or making VSDelay pump more often instead. Neither fixes the missing clock check, and VSDelay only runs when the line is quiet. Once the `continue` is gone, the empty-read counter would also count reads that returned data. I have to move `n` out of the read branch and count only when it is zero. The full-buffer branch leaves `n` at zero, which is correct because it has already waited out the time-out.

In this test file, the old PumpCount only counted calls, and the silence test expected no calls at 400 ms. That no longer holds, because PumpIfDue now pumps with a zero wait. So I replace the counter with a watcher that also counts pauses, meaning calls whose maxWaitMs is 170 or more, matching the pump threshold the serial layer uses. It also records the longest gap between the end of one call and the start of the next. The silence cases then assert that pauses occur only in the 1000 ms case, that there is at least one call in both cases, and that the longest gap is no more than 200 ms. That bound is the 30 ms interval plus one 100 ms read, with some slack. I reset lastEnd to the start time just before the wait, so setup time does not count as a gap. Measuring from end to start means a 200 ms VSDelay inside the pump does not count against the window.

The new trickle test has the peer write one "x" every 20 ms against a 300 ms wait, and every 90 ms against a 1000 ms wait. The 90 ms case is the one that sits just under the read time-out, so reads keep returning data. I queue enough bytes to outlast the wait several times over, so the peer is still sending when the wait ends. The test asserts that VSWait returns 0, takes at least the time-out and no more than 300 ms beyond it, that the pump was called with no gap over 200 ms, and that gReadBuffer is non-empty and holds nothing but 'x'. That last check pins down that received bytes are kept for the read that follows. Using strlen assumes the buffer stays NUL-terminated, which the room calculation of size minus one minus fill probably guarantees, but it is worth a look.

I keep the CPU check only in the silence test. On a trickling line the loop does real reads, so a CPU bound there would be fragile.

The test needs <cstring>, <string>, <utility> and <vector>, and a small MsSince helper to avoid repeating the duration cast. The peer's writeChunks must accept a vector of string and delay pairs. I still need to check its exact signature.